The shared session state (outlet id `idap`, workplace id `wpid`, cloud account id) is read from more than one thread with no synchronization. These values should be readable concurrently without data races. Every database query and check that uses them must keep working exactly as before.

Right now `get_change_id` and `get_change_idlink` pass `state_.idap` straight to `bindValue`, which builds a `QVariant` from the field implicitly. The other call sites do the same inside brace-initialized value lists for `run`, `exec_bound` and `has_row`, and in `insert_header` and `addNewManageMsg`. Once these fields become atomic integers, that implicit construction probably no longer compiles or becomes ambiguous, because an atomic isn't copyable and `QVariant` can't simply wrap it. I'm choosing an explicit `.load()` at each use over a cast. It shows plainly that one snapshot is read, and it yields a plain `int`, so the bound value stays the same.

Each `.load()` is an independent read. In `addNewManageMsg`, `idap` and `wpid` are read separately, so the pair isn't read atomically as a unit. In `check_account`, `cloud_account_id` is also read in three places: the zero check, the comparison, and the `base_name` it writes. Other uses of these fields elsewhere in the project still need a look. A test should confirm the change-id queries still return the latest row for the current `idap`.